Pressing Ctrl-C while a line runs only stops a loop that happens to reach its test. A long built-in, such as a big matrix product, a unitarity check or applying an operator to a large state, never looks at the request. So the line keeps running, and a natural second Ctrl-C ends the whole program and loses the session. I want the first Ctrl-C to stop these long computations promptly, with the usual user-break error, so the session carries on. A further Ctrl-C should end the program only when the line really has not stopped after a reasonable wait.

Today the SIGINT handler in the terminal console has three states. At the prompt it sets `interrupted`. While a line runs, the first Ctrl-C sets the file-local `breakPending`, and `keyPressed` reports that as a key, which is how loops notice it. Any second Ctrl-C while `breakPending` is still set restores the cooked terminal mode, writes "Interrupted." and calls `_exit(130)`. The flag belongs to this file alone, so only code that goes through `keyPressed` can ever see it. A long built-in or kernel has no way to learn that a break was asked for. The first Ctrl-C therefore does nothing useful during a heavy computation, and the second one kills the program.

The fix has two halves. The request has to live in a shared break flag that the kernels, printing and matrix checks can poll between blocks of work: `requestBreak`, `breakRequested` and `clearBreak`, with a `BreakPoll` helper for counting work. The handler and `keyPressed` switch from `breakPending` to that flag. With real polling in place, a second Ctrl-C should no longer mean "it will never stop". It should mean "it has had its chance". So I record the monotonic time of the first request in the handler. A repeat Ctrl-C within `kGraceMilliseconds`, 3000 ms, is ignored. Only a Ctrl-C after the grace period takes the old exit path.

Inside a signal handler I must stay async-signal-safe. `clock_gettime` with `CLOCK_MONOTONIC` is on the safe list. The timestamp goes into a `std::atomic<int64_t>`, and I add a `static_assert` that it is always lock-free, since a lock-based atomic in a handler could deadlock. Relaxed ordering is enough here: only the handler reads and writes the timestamp, and it reads it only after seeing the flag set. I considered keeping the plain "second press exits" rule. But with responsive built-ins, an impatient double press would still throw away a session that was about to stop cleanly.

Where the pending break is forgotten also matters. `readLine` now clears `breakPending` when it is not answering, before `readEdited` or `readPlain` set `atPrompt`. A Ctrl-C that lands in that gap, late for the finished line, would set the break again and stop the next line the user types. I move the clearing into a small `enterPrompt(fresh)` that first resets `interrupted`, then sets `atPrompt`, and only then clears the break for a fresh prompt. Any later Ctrl-C then counts as abandoning the typed line. Prompts that answer `user.input` while a line is running (`running_`) must not clear it. Otherwise the break would be lost mid-line. Whether the interpreter clears the flag itself after honouring a break still needs a look. As written, `keyPressed` keeps returning true until the next fresh prompt.

The other changes go with this one. The kernels (`applyToSubsystem`, `subsystemProbabilities` and the copy used when the operator is outside the system) return early when the flag is set, and their callers raise the user break. `rowsAreOrthonormal` and `printMatrix` in file form poll too. Console printing, which is capped at 10 × 10 and echoes a result after a break, must never raise one.

Tests should set the flag before running lines. Each long built-in (mult, is_unitary, tensor, transpose, add, powm, apply_op, the measures, print_file) should then report "User break", and small lines such as get_element or a short powm should still finish. The session must continue afterwards, and the flag must be cleared at the end so later tests are not affected. The grace window and the handler itself are hard to drive from tests, so I keep that logic small and obvious.